The gear-pair data still encodes several one-of-many choices as loose flags or bare integers. The toothing type is a plain number compared against integer constants. The calculation standard is three separate booleans (StandardCSN, StandardDIN_B, StandardDIN_C). The KHbeta source is three more booleans. Nothing stops two flags being set at once, or none, and each switch between standards means clearing one flag and setting another. I want each of these choices held as a single typed value that can only be one option at a time. The GUI tests should set and check them that way.

Right now the GUI tests, like the rest of the code, treat `TypSoukoli` as a `std::uint16_t` compared with `kExternal` and `kInternal`. To move the DIN test from ČSN to DIN B, they set `StandardCSN = false` and `StandardDIN_B = true`. To go on to DIN C, they clear `StandardDIN_B` and set `StandardDIN_C`. The simplified-mode test checks `KHbetaPrimo` as a bare bool. All of this depends on the writer keeping the flags mutually exclusive by hand. If one clearing line is forgotten, the data holds two standards at once, and which one wins depends on the order of the checks somewhere in the calculation.

The data model now gets typed replacements. `Toothing` is an enum class with External = 1 and Internal = 2, keeping the numbers the project file and soukoli-cli show. `Standard` is an enum with CSN, DIN_B and DIN_C, held in a single `standard` member. `KHbetaSource` is held in `KHbetaFrom`. I could keep the flags and add an accessor that derives the standard, but then the contradictory states remain representable. The point is that they stop existing in memory. The project file keeps its per-standard and per-source flags, so the mapping to and from the enums probably belongs in the load and save code, which I still need to check. Code that asks what a standard implies goes through small constexpr switches without a default, such as `loadsAtSinglePairPoint` or `usesCsnRootCharts`, so that a new standard draws a warning everywhere it matters.

`KHbetaSource::None` is a deliberate edge case. It is the face-load window's state after its option is unticked, and no project file holds it. A test asserting `Entered` after the simplified dialog should not run into it. The spectrum-form flags get a `SpectrumForm` enum in the same way, though nothing in these tests touches them. The load-type constants under `ZadaniSil` stay as integers for now.

In this test file, the comparisons against `kExternal` and `kInternal` become `Toothing::External` and `Toothing::Internal`. Setting an internal pair before `selectToothingButtons()` uses the enum too. The DIN B / DIN C test becomes a single assignment to `a.data.standard` per step. The simplified-mode check becomes `QCOMPARE(a.data.KHbetaFrom, KHbetaSource::Entered)`. The assertions about captions (Fe1/Se2 under DIN B, Fa1 under DIN C, the dashed Yepsilon) stay as they are. They pin down that the results panel still follows the standard correctly once it is read from the enum. The other test files, robustness and defaults, need the same updates, and `defaults()` there should take a `Toothing`.